Editing on the map grid repaints the wrong sub-cells. A click repaints the whole selection whether or not anything in it changed. An edit can also touch sub-cells outside the selection, such as the post a wall puts next to the clicked cell, and those may be left stale on screen. Undo, redo and nudges need their result shown correctly as well. I want every edit to repaint exactly the sub-cells it changed: placing, undoing, redoing, and whole-map operations like a nudge. The screen must always match a full repaint, without paying for more drawing than the edit needs.

Right now, when the grid reports a press through its OnSelect callback, it then repaints every selected cell itself. With a one-cell cursor the grid test expects four cells of four sub-cells drawn just for a click. That ties repainting to the selection rather than to what the map actually changed. It does too much for a plain click. It probably also does too little when a wall on the top edge of a cell adds a post in a sub-cell outside the selection. Undo, redo and nudge don't go through a selection at all, so how they reach the screen needs a look.

The map is the one that knows what it touched, so it should report it. I'm having TTileMap call OnChange with a TMapChange: a SubCells rectangle, or WholeMap for resizes and nudges. One report covers a whole BeginUndo/EndUndo bracket, and undo and redo replay as one report each. No-op changes report nothing: removing from an empty cell, placing outside the map, an empty bracket, setting the same width. The main window turns each report into RedrawSubCells, or RedrawAll for the whole map, and the grid stops repainting on select. I'm also turning the grid's OnDrawSubCell, OnSelect and OnDblClick callbacks into Qt signals (DrawSubCell, Selected, DoubleClicked). A single std::function slot has room for only one handler. A test could not count draws without replacing the window's own drawing handler, and signals let both connect. The grid tests and the benchmark move to connect() accordingly.

The window-level test should push a wall through the real path: W for the wall tool, clicks near two cell edges, then ctrl+Z and ctrl+R. After each step it counts DrawSubCell calls: 2 for the right wall, 3 for the top wall with its post, and 3 each for undo and redo. It then clears the hover, copies the picture, calls RedrawAll and checks that the picture is unchanged. A nudge should redraw far more than 100 sub-cells and still match a full repaint.